Applying a preset or loading a design file from the panel replaces the drawn lines and the settings, and there is no way to get back what was there before. Each of these actions should be a single undo step that the panel's Undo and Redo can reverse and reapply. A preset or load that changes nothing should not add a step.

Today the panel's applyPreset action calls applyDesign directly, and its load action calls loadFromFile directly. Each one overwrites the editor lines, the simulation settings and the quake settings without leaving any record. The undo history is probably kept in app.history and exposed through recordDesignChange in the undo commands. I don't want to thread history into applyDesign or loadFromFile, because both take only the editor, sim and quake. So I'll add thin wrappers next to them that take the AppState and run the existing call inside recordDesignChange. The load wrapper has to capture the FileResult from inside that call and return it, so the message still reaches the panel.

Some edge cases follow from this. A load that fails changes nothing, and so does a preset identical to what is already there; neither should become a step. That presumably depends on recordDesignChange comparing the state before and after the call, which I should confirm. Load appends to sim.presets, and undo should not remove that new button, so the preset list must stay outside the snapshot. The header needs the app_state include, and app_views must switch over to the wrappers. A test should apply a preset from the panel, undo it to get back the empty lines and the old magnitude, then redo it to restore them.